The CCD protocol's import and export still work through the window's form state. They reach through the form's text fields, date picker and string grid, and they ask questions through the form's UI. As a result, a script that imports an AAVSO or plain table, or exports a CCD protocol, has to build the whole widget form only to move data in and out. The import and export should run against the protocol's data and a UI port alone. Behaviour in the window and in batch use should stay the same: the same checks on the night date, the same notes about star and filter names, the same HJD handling and the same exported files.

Today `TFormularCCD::ImportFile` asks its questions through `Form.Ui.SelectItem` and `Form.Ui.SelectNight`. It checks the night against `Form.Datum.MinDate` and `MaxDate` and fills `Form.Grid`, a `TStringGrid`. It sets the evening with `Form.Datum.SetDate` and puts the minimum through `Form.SetMinimum` inside a `TUpdatingGuard`. `TakeSeriesNames` reads and writes `Form.Hvezda` and `Form.Filtr` through `Text()` and `SetText()`. `AavsoRows` asks the form whether the coordinates are known and for RA and DEC. `ExportFile` gets its protocol from `Form.BuildProtocol()`. Every piece of protocol logic here depends on widgets, even though none of it is about display.

I want the formulars to hold a document and a UI port instead of the form state. In the base class, `TFormular` takes `TDocument &` and `IUiPort &` in its constructor and in `Create`. `TFormState` binds its widgets to the document's fields in turn: `Hvezda.Bind(Doc.Hvezda)`, the grid to `Doc.Grid`, and so on. The minimum fields on the closing page become derived views of the document. I could have kept `Form` and added thin accessors, but the formular would still need a full form to exist, and batch use would gain nothing. Moving the source of truth to the document is the point. The string fields then become plain strings, so `Trim(Doc.Hvezda)` and direct assignment replace the text calls. `Doc.Grid` is a `TCellTable` with the same `SetRowCount`/`SetCell`/`Cell` use.

The date check needs care. The picker's `MinDate` and `MaxDate` were the only statement of which evenings a protocol can hold. I move that range into `FirstNightDate()` and `LastNightDate()`, which are probably meant to give the same values the picker uses. The batch date parser also used a throwaway `TDatePicker` for its limits, and it moves to the same functions, so a script and the window refuse the same nights. The error text keeps its wording and formats the new bounds. The check still happens before `ClearTable()`, so a refused night leaves the table as it was.

The `TUpdatingGuard` around `SetMinimum` was there because setting the minimum on the form would fire widget updates in the middle of filling the table. Writing to the document has no such side effects, and the caller recalculates after the import. So `Doc.SetMinimum(first->JD, TMinimumOrigin::Program)` stands alone. The caller path changes to match: the batch runner calls `session.ImportTable` and `session.Refresh` instead of going through `session.State`. I still need to check that the window's import command refreshes the form after import in the same way.

Other code has to follow. `TFormState`'s `GetRA`, `GetDEC`, `CoordinatesKnown`, `GetM0` and `GetPER` move to the document, because `AavsoRows` now calls `CoordinatesKnown`, `GetRA` and `GetDEC` there. `BuildProtocol` has to be a document operation as well. `ClearBase` in the base class fills the document from a fresh `TProtocol` rather than hard-coded widget text. `Form.DropSuggestion()` and `Form.FileName.clear()` disappear from it, and that bookkeeping probably needs a home on the form or session side, which I need to check. The header include changes from the form state to the document and the UI port.

Tests should pin several things. A night outside the first and last night dates throws with the date-range message, and the grid stays unchanged. Choosing a series or a night, then cancelling, sets `Cancelled`. An import sets the evening date and puts the minimum at the first row's JD. An empty star or filter is taken from the file; a different one leaves the protocol's value and adds the note; a matching one under `SameName` adds nothing. HJD rows without known coordinates throw the message asking for RA and DEC. Export with index 4 and the plain layouts writes from the document's protocol. All of this should run with a document and a scripted UI port and no form at all.